On a desktop with a hardware keyboard, if a text field in the deck's centre is editing and a side is opened, by toggling or by dragging, the field's keyboard accessory bar stays on the window over the opened side. It covers the menu's bottom, so clicks on its settings never reach the menu. Opening a side should end the centre's editing so the bar goes away and the menu's bottom is clickable again.

Today notifyWillOpenSide only passes willOpenSide on to the delegates through fanOut_. Nothing touches the centre's first responder, so a field in the centre keeps editing. With a hardware keyboard its input accessory stays placed on the window above the side. Both a press and a drag probably go through this one notify before the side opens, so it is the single place to end the editing for both paths. A per-delegate fix would only help some callers. Before fanning out, I ask the centre controller's view to endEditing(true), forcing the resignation. I guard against a missing centre and against a view that is not loaded, so the call cannot load a view as a side effect.

The test should run both ways of opening, toggleLeftView and a drag. Each time it sets hardware keyboard mode, gives a centre field an accessory bar, and checks the bar is on the window. After the side opens it checks that the field has stopped editing, that the bar has no superview, and that a hit near the deck's bottom lands inside the menu's view. The test resets the keyboard at the end of each run.